After the store prunes old runs, any run that starts before the pruned boundary is treated as already counted. A station's record for a pruned day that never arrived before should still add to the hourly yield counts. Today such a late record is stored but left out of the counts, so the yield is quietly too low. Only runs read back from the archive should skip counting.

Today `StoreGroup` reads the store's kept-from boundary for every group. It marks any arrival whose `startedMs` is before that boundary as restored, which means not counted again. That boundary only says the store pruned up to there, and it cannot tell a run coming back from the archive from one a station sends late. So a genuinely new record for a pruned day is stored but never counted. Guessing by timestamp is the cause. The fix is to make the caller say where the runs come from. I'll keep `Ingest` for live deliveries, add a `Restore` entry on the store interface for archive reads, and run both through one `Deliver` that carries a restore flag on each delivery and arrival. In `StoreGroup` the "restored" mark then also requires that flag. The boundary query only needs to run when some arrival in the group is a restore.

Groups can mix deliveries from concurrent callers, so the flag has to live per arrival, not per group. The import path also needs work. Its batch can span plain record files and archive files, so it has to flush when the kind of file changes and call `Restore` only for archive batches. The interface comments need updating too. The existing test should also check that a late station record for a pruned hour, ingested after the archive re-import, raises the total counted by exactly one, while the re-import itself still adds nothing.